Resolving conflicts currently deletes every file beside a document whose name looks like a sync client's conflict copy, including a user's own file that happens to be named "report (conflicted copy 2023-01-01).txt". Only copies a sync client actually made should be removed, so user data is never lost to a name match.

Right now removeOtherVersionsOfItem walks otherVersionsOfItem, which is based purely on conflictOriginalName name matching, and removes each match. A name is weak evidence. A file we saved ourselves, or one the user dropped or moved into the container, can carry the same pattern and would be deleted as a "resolved conflict". The fix is to remove only copies whose arrival the container watcher actually saw, whole, from outside the app. Our own atomic writes and moves into the container should be noted so they never count. Tightening the name patterns alone would not solve this, because any pattern can be imitated by a real file.

I'll skip unrecorded look-alikes silently, so they are neither counted as failures nor removed. After a successful removal, the record for that copy is forgotten. A failed removal keeps its record, since the copy is still there. The header comments in FileVersion, SyncNames and MetadataQuery need to say that the name alone never makes a copy removable. Tests should create conflict-named files, wait until they are recorded, and then remove them. They should also check that a look-alike the app wrote itself survives the removal.